kelcaption can render captions at a single moment and print caption rectangles, but it cannot burn captions into actual video. People who want open captions on a clip end up writing their own glue. I want a way to put kelcaption between two ffmpeg processes: raw BGRA frames come in on standard input, and the same frames come out with the SRT captions drawn at the right times. The frame size, frame rate (including fractional rates like 30000/1001), pixel aspect ratio, caption scale and bottom-up row order should all be configurable. There should also be an option to write PNGs instead, and a progress line on the terminal.

Today main wires up demo, render, rects and export-settings. Render draws the captions at one time given with --at, and Rects prints their layout. Both build on helpers in this file: ParseSize, LoadCaptions, ModelAt, the Frame type with Composite and WritePng, and kelcaptioningui::RenderOpenCaptions. None of them loops over time or reads pixels from outside, so the building blocks for a frame-by-frame burner exist but the driver does not. I'll add a `burn` subcommand whose options go in one struct, because there are more of them than the other subcommands take as loose locals.

The stream format is fixed by ffmpeg's rawvideo with bgra: each frame is exactly width*4*height bytes with no header. I read that many bytes with a loop, since a pipe can return short reads. A clean end of input is zero bytes at a frame boundary. A partial frame is almost certainly a wrong --size, so I throw and say so, including the frame number and the byte counts. Writing goes to std::cout, and a failed write is an error, for example when the downstream ffmpeg dies.

Frame time is index * kTicksPerSecond * fpsDen / fpsNum, computed in integers so that 29.97 material does not drift. That calls for a fraction parser accepting "N/D", "N:D" or a bare number. I reuse it for --par and reject zero or negative parts and trailing junk. Rebuilding the model and re-rendering the caption layer on every frame would be wasteful, because captions change rarely. So I collect the pointers of the captions whose begin ≤ time < end, compare that set with the previous one, and only re-run ModelAt and RenderOpenCaptions when it differs. `previous` starts as a vector holding a nullptr so the first frame always counts as a change, even when nothing shows. When no model exists I skip Composite entirely. Frames with no captions then pass through untouched.

--scale means captions are laid out for a frame that many times smaller and drawn enlarged into the real pixels. So the layout size is the frame size divided by the scale, rounded down and clamped to at least 1, which keeps the scaled surface inside the buffer. The layer's stride stays the real width*4. I bound scale to above 0 and at most 16 and reject NaN through the negated comparison. The --debug-windows flag just sets the existing DebugCaptionWindows entry in DebugDatabase, so I need that header. --flip is passed through to RenderOpenCaptions for bottom-up frames.

Progress goes to stderr, because stdout carries video, and only when stderr is a tty (isatty(2)). That needs unistd.h and chrono. Updates are throttled to one per 0.2 s, except on the final frame when the total is known. With --count given, it adds a bar and the seconds left. The destructor ends the line. With --frames, output is instead PNGs named frame-000001.png and so on in a created folder.

Tests should pin down these cases. A few synthetic frames piped through produce byte-identical output outside caption intervals and changed pixels inside them. A truncated final frame gives the "is --size right?" error. Timing at 30000/1001 puts a caption boundary on the expected frame. Bad --fps, --par and --scale values are rejected with their messages. Empty input yields empty output and status 0.